When the browser window opens at launch, its panes should all be open and laid out for the window's real size: the group list at its full width with the portrait below it, and the notes under the contacts. On the very first launch the portrait pane should stay closed. That first-launch decision must respect the flag the start-up records about creating the preferences file. Also, the single-column groups table shows a header that only repeats its name.

Today windowDidLoad ends by reading appkeys::newPrefFileCreated and, if the image pane is visible on a first launch, toggles it closed, then sets the toggle button's icon and marks m_loaded. Nothing there opens the group, note or image panes, and it all runs at load time, before the window has a size, so any widths set then would be laid out against the wrong geometry. The start-up also probably writes the first-launch flag after the window has loaded, so reading it in windowDidLoad likely sees a stale value.

I will move the pane work into a private openPanes that runs once, on the first showWindow, guarded by a bool that replaces m_loaded; I still need to check where else m_loaded is read. It sets the group split to GroupNavSplitView::kLeftWidthMax, toggles the note pane open if it is closed, toggles the image pane open if it is closed, and only then closes the image pane again when the first-launch flag is set. Doing it from showWindow rather than a timer or a resize handler ties it to the point where the size is known, and the guard keeps later showWindow calls from undoing the user's choices. The button icon follows whatever state the image pane ends in. I will also hide the groups table's horizontal header.

Tests should pin down a normal launch: full group width, notes visible, image visible, ImageDown icon. The first-launch test has to set the flag after the program starts but before the first window, so openBrowser needs a hook for that, and the test then expects the image collapsed with ImageUp.